The reports window can save its chart as a bitmap and can print it, but nothing checks what either one actually produces, so a broken picture or a bad print layout would go unnoticed. I want Wine tests for both. Save As Bitmap should suggest a file name taken from the first cycle shown and write a picture of the right size and content. Printing should put the title above the chart, keep the side margins, and fill most of the page. In advanced mode the notes should print as a separate job. Both flows must leave the program usable afterwards.

The reports test suite already drives the report window: it opens it, checks the close box, and confirms the program keeps working. None of these tests reaches the outputs that leave the window. The save-as-bitmap toolbar command (rids::ToolButton3) and the print commands (rids::Print1, and rids::ToolButton1 after switching to advanced mode with rids::Advanced1) have no coverage. Their results go to disk or to a printer, so a screenshot of the window cannot catch a regression in them.

For the bitmap, I launch with Cycles(5) and post the command. Then I wait for the "#32770" dialog titled "Save As Bitmap". Its file-name edit, control 1148, should already hold "Cycle3.3.2019.bmp", which is the name of the first cycle in the picture. I replace that text with a path in the binary folder and click OK. I use posted messages so the test does not block on the program's modal loop. I set the text with SetWindowTextW because the dialog is probably Unicode. The picture should be 866 wide and three 534-pixel blocks tall. I do not compare it against a reference image, because font rendering under Wine varies. Instead I sample a few pixels that depend only on layout. Pixel (70, 300) should be black, on the grid's left line, and (30, 520) should be white, in the gap below a block. Exact red marks the curve's points, which must start no higher than row 126 less a small slack. Red within a tolerance of 60 covers the drops, which must reach up to about row 73 in the Menses row.

For printing, I capture the job as a PDF and expect exactly one page. I count pages with pdfinfo through a native command and parse the number after "Pages:". If the tool fails, the count comes out as 0, so the assertion fails clearly instead of crashing. I render the page at 50 dpi and check the ink bounds. The left and right margins should each be about 8 % of the page width, within 2 pixels. The black grid should be taller than half the page. In advanced mode, printing should produce the report job and also a separate job named "Lunea Desktop Notes" with at least one page. I use a fresh capture object for the second print so that the first job cannot satisfy the wait.

Some edge cases matter. I delete any bitmap left over from an earlier run before saving and again at the end. I wait for the program to go idle before reading the file, because the dialog can close before the write finishes. The pixel tolerances are small but nonzero, since rounding at 50 dpi and antialiasing can move edges by a pixel or two. The printing test ends by saving through the main window to prove the program did not hang.

This depends on test helpers. I need a BMP reader with pixel access, colour-bounds and ink-bounds searches, PDF page rendering, a way to run native commands, and a printer harness that catches named jobs. I still need to check which of these exist and whether the Wine prefix has a PDF printer. I also need to include <cstdlib> for atoi.

Together the tests pin down four things. The suggested file name must follow the first cycle. The bitmap's size and layout landmarks must hold. The printed page must keep its margins and one-page fill. Advanced printing must emit the notes as their own job.